When a numerical fit fails while velk-props is building from the potential file, the failure does not come out as a plain "the potential file stopped the build" outcome. The interactive velk program pauses at that point and asks whether to go on, but velk-props has nobody to ask. It should print the failure with a short note that velk would have asked here, then exit with status 1. The help text should say that a failed fit also gives status 1.

Today run_velk_props catches StopRun, prints its message through own_message and sets status 1. It then catches InputError and other errors in their own handlers. A NumericalFailure, the kind of fit failure where velk pauses and asks the user, has no handler of its own here. It probably falls to a general handler and is reported as an internal error with status 3, or it is handled wrong in some other way. That is misleading, because the fault lies in the potential file's data, not in the program. A non-interactive tool cannot prompt the user, so the honest result is to stop. I also want the message to say that this is where velk would ask, so the user knows why the run ended.

I will include numlib/failure_policy.h and add a catch for NumericalFailure right after the StopRun one, with the same status 1. The message is own_message(failure.what()) plus a note that velk pauses and asks here while velk-props stops. I need to check that NumericalFailure does not derive from StopRun or InputError, because if it did, the order of the handlers would matter. The help text for status 1 should now mention the failed fit. I will also put the pointer to the guide on its own line. A test should make a fit fail and check that the run exits with 1 and prints the note.